When an ini file cannot be saved because the disk is full or a file size limit is hit, the failure should be reported as an ini file error. The message should name the file in this system's path form and give the system's reason. Users need to know why the save failed and that their old file is still intact.

WriteThrough runs the change and turns only EStreamError into EIniFileException. Its message concatenates the raw fileName, so it can show the program's backslash separators and drive letters instead of the real path. File streams created with fmCreate now write through a temporary file. A failed write there raises EInOutError naming the file and carrying ErrorCode, and the old file stays in place. That EInOutError would currently escape WriteThrough as a generic I/O error instead of an ini file error.

I add a second catch for EInOutError and build the message from DisplayPath(fileName) plus std::strerror(e.ErrorCode). That needs <cstring>. The EStreamError branch also switches to DisplayPath. I format my own text rather than reusing e's message so every ini failure begins the same way.

A test should simulate a full disk or a size limit. It should check that EIniFileException carries the displayed path and the strerror text, and that the original file is unchanged.